The identity source keeps its own private helpers for reading a service-account token file and decoding its JWT payload. The telemetry records code now needs the same token handling. That logic should be shared in one place, and identity and its tests should use it there, so the two copies cannot drift apart.

Today identity.cpp holds its own copies of three things. One is a base64url decoder, which rejects an input whose length modulo 4 is 1, any character outside the alphabet, and non-canonical trailing bits. Another is read_token_file, which is capped by kTokenLimit and reports failures through a string out-parameter. The third is token_payload, which the header exposes for tests. The new records module needs the same token handling. Keeping two copies invites divergence, so I move the reader and the decoder into records and call them from identity. read_token_file now returns an expected, so the log line uses token.error() in place of the out-parameter. token_payload becomes decode_token_payload, and its declaration leaves identity.h.

The identity test has to include records.h and switch to the new name. Its two checks still pin the decoder's behaviour. A payload segment with padding, as in "abc.eyJ9=.x", is rejected. "a.e30" decodes to "{}". The limit and the "larger than a token" case should probably stay the same in the new home, but I still need to check that.